The cursor-image check in the editor host's test harness sends the XFixes version query once per process, not once per connection. A second host connection in the same process then gets no XFixes answers and its cursor reads fail. Each connection has to announce its version itself.

CursorSerial keeps a function-local static, versionSent. Only the first EditorHost in the process sends xcb_xfixes_query_version before asking for the cursor image. The X server does not answer XFixes requests from a client that never gave its version, and each xcb connection counts as its own client. A second EditorHost has its own mConnection but skips the query because the static is already set, so its xcb_xfixes_get_cursor_image_reply probably comes back null. The new tests that run several editors and prompts in one process are likely to hit this.

The fix is to tie the flag to the object that owns the connection. I'll add a member, mXFixesVersionSent, next to mDamageEvent, which is also per-connection extension state. Keeping the static and resetting it is not an option, because two live hosts would still race over it. I'll reword the comment so it says the query is per connection. A test should create two hosts in one process and check that both read a cursor serial.